When Quillmark refuses a DDS file, some of the refusal messages read wrongly. Words that should be plain English come out as field names. A DX10 file in an unsupported DXGI format reports "image.pixels", an unrecognised legacy format says "its pixel image.format is not one Quillmark reads", and a short palette says "its image.palette is cut short". These messages reach users and tests through the last-read-failure text, so they should read as ordinary sentences such as "it holds X pixels, which Quillmark does not read".

In ReadDds the refusal strings passed to Refuse contain the words "image.pixels", "image.format" and "image.palette" where the sentence wants plain "pixels", "format" and "palette". This looks like an edit to the surrounding code that qualified members with `image.` and also caught words inside string literals. The logic is fine. The DX10 branch still maps the DXGI value through dds::FromDxgi and refuses when the result is D3DFMT_UNKNOWN. The legacy branch tries FindByPixelFormat and then dds::FromBlockFourCC. The palette check still compares cursor.left against kPaletteSize. Only the text a user reads is wrong.

The fix is to restore the three literals and touch nothing else. The real uses of image.palette and image.resourceType next to them must keep their `image.` prefix. I'll search the rest of this file, and probably the other readers, for the same stray pattern inside quotes, since one mechanical edit rarely hits a single spot. I can't confirm the other readers from here, so that needs a look.

On the test side, the DX10 test now expects BC7 and BC6H to decode, so the refused-by-name cases move to DXGI 26, R11G11B10_FLOAT, and an unnamed 1000. The check should match more than the bare format name. It should look for "it holds " + name + " pixels," so a regression in the sentence around the name is caught. Matching only the name would have passed with the broken text. Tests for the legacy unknown-format and short-palette messages would pin those strings too, if they don't exist yet.